The check report's lines (the Y shift, the X shift and the out-of-reach messages) are hard-wired Polish text. They cannot be translated the way the rest of the station's messages are being made translatable. We want every report line to go through translation so the report follows the application's language. A report can hold many blocks, so this must not make listing it noticeably slower.

Today `CheckReport::forEachLine` and `reachMessages` walk `entries_`, parse each block and call the free functions `GcodeMessages::shiftedY`, `shiftedX` and `outOfReach` once per flagged message. Those functions glue `QStringLiteral` fragments around the decoded N word, so there is nothing for a translator to hook into. The sentence order is also fixed, which a translation may need to change. The fix in the messages module is to turn each line into one translatable template with `%1` for N and `%2` for the shift. If I keep calling the free functions per line, though, every line pays for a `QCoreApplication::translate` lookup. A report loops over every entry, so the lookups add up. Instead I make one `ReportTexts` object at the top of each function, before its loop. It translates the three templates once, and each line only fills in the arguments with `shiftedYLine`, `shiftedXLine` and `outOfReachLine`.

The free functions stay and build a temporary `ReportTexts`, so other callers probably keep working unchanged. Still, I should check who else calls them. The output must stay byte-for-byte the same when no translation is loaded. A test should compare the text of each line for a given N and shift, including a negative shift. It should also confirm that `reachMessages` still stops at the smaller of `limit` and `outOfReachCount_`.